The test that tabs through every control and checks that the focused one is scrolled into view fails whenever a control is taller or wider than the scrolling client's viewport. No scroll position can show such a control wholly. It should still count as in view when its start edge is shown. A failure should also report the view's size.

Right now the check takes the control's rectangle mapped into the viewport and requires `s->viewport()->rect().contains(inView)`. That can never pass for a control longer than the viewport along either axis. This happens on a small or scaled work area, where a list or text edit easily outgrows the view. Just testing for intersection would be too lax: a control scrolled almost entirely out of sight would pass. So I judge each axis on its own. If the control fits along that axis, it must lie wholly inside, with start at or above 0 and start plus length at most the view length. If it is longer, its start must lie in the view, meaning start is at least 0 and below the view length. A control exactly as long as the view falls under the first rule and so must start at 0. Both axes must pass.

The forms now build their scroller through the shared `NewClientScroller` helper instead of each wiring `focusChanged` to `ensureWidgetVisible` itself. That helper probably has to bring the start edge of an oversized control into view, and I still need to check that it does. I also add the viewport's width and height to the failure message, so a failure can be read without re-running. The test should confirm two things: a control that fits is shown wholly, and an oversized one shows its leading edge.